The zoom viewer's tests are split for no good reason. A separate test checks only that a very wide photograph's scroll bar stops at the 16-bit limit and that scrolling it still moves the picture. That is really one more step of the story told by the test in which the bars and the picture follow every resize and zoom step. I want the saturation case folded into that test so the suite reads as one walk through the viewer. Every check it makes today must keep running.

At present ScrollMaximaSaturateAtTheSixteenBitLimit sets larghezzaPic1 to 30000, zooms and resizes the window to 5000 by 6000. It expects hScroll.max to be 32767 and vScroll.max to be 0. It then moves the horizontal bar to 1200 and expects image.left at -1200 and posH at 1200. TheBarsAndThePictureFollowEveryResizeAndZoomStep already walks through resizes, zoom steps and a change of photograph, and it ends with a narrower 400-wide picture whose bar range is 0. The same kind of tidying is happening in other test files, merging tests that share one setup into a single narrative. I follow suit here instead of leaving a near-duplicate fixture run.

The natural place for the saturation check is right after the narrow photograph. I do it as "another photograph" again: set larghezzaPic1 to 30000, call zoo_Click, and repeat the same resize, scroll and checks. The open question is whether the state left by the earlier steps changes the outcome. The narrow photograph step leaves hScroll.max at 0 and image.left at 0, and the fresh zoo_Click plus explicit resize should set the ranges anew. I still need to confirm that the zoom percentage and spin state carried over from earlier steps do not change what zoo_Click computes for the 30000-wide case. The test must still pin the 32767 cap, the zero vertical range and the scroll moving the picture. I add a line to the comment saying a range stops at the 16-bit limit.